Resampling a long mono stream is slower than it needs to be. Every output is computed one after another from a short history, even on processors with wide vector instructions. Each resampler also fills its own copy of the per-phase coefficients, although resamplers with the same rate ratio and filter settings need exactly the same numbers. When several run together, for example one per channel or on separate threads, that work is repeated. The goal is faster output on capable processors, bit-for-bit equal to today's results, and coefficient work shared between resamplers that agree on their settings, including across threads.

Today `Setup` keeps a history of 4N input samples plus a double copy in `values_`. `Read` computes outputs in order. `Refill` moves the last N samples down, reads the source until the history is full or the source is exhausted, zero-fills the rest and copies it all to `values_`. When the L×N table fits under `cacheLimit_`, each resampler owns it in `rows_`, and `Row` fills a slot the first time it is asked for, tracked in `rowFilled_`. Two resamplers with identical ratio, taps and cutoff each compute the whole table themselves.

The speed-up comes from the rational structure. Outputs j, j+L, …, j+7L have the same phase, so they use the same coefficient row, and their windows lie exactly M samples apart. If I take a span of 8L outputs over 8M+N−1 input samples and transpose that input once into eight interleaved lanes, every coefficient can be loaded once and applied to all eight sums in two 4-wide vectors. One transposed copy then serves all L phases. I hand that to a kernel entry point, `ComputeLaneSumsAvx2`, driven by a job with the rows, lanes, per-phase start offsets and output stride. `Read` then only copies finished span outputs out. The source-reading loop in `Refill` moves into `ReadSource`, so both paths read and flag exhaustion or failure the same way. Rounding has to match exactly, so `RoundSum` probably needs to live where both paths can use it.

I do not vectorize the in-order path across taps instead. That would need horizontal adds and a different summation order, and the result bits would change. Working across lanes keeps each output's own tap order, so both paths can give the same bits. The kernel reads whole rows, so spans require the cache and the AVX2 kernel to be active at `Setup`. I also cap span input at 1<<19 samples. Beyond that cap, or if the buffers cannot be allocated, I fall back to the existing 4N history, so the old setup stays as the fallback.

For sharing, the rows become a reference-counted object keyed by l, m, taps, whether the table is in use, and the cutoff's bit pattern. A static list of weak pointers under a mutex hands out existing rows and drops expired ones. Each row has an atomic state of empty, filling or ready. Whoever wins the compare-exchange fills the row, stores ready with release and notifies; others wait until they see ready. `Row` fills up to `kRowsAhead` slots starting from the one asked for, capped by `rowsWanted_` (the smaller of L and the frame count), so a resampler running alongside can pick some up. Copying a resampler is deleted now that it holds shared state and raw lane pointers.

The edge cases sit at the span boundaries. The first span begins with N/2−1 zeros, so `validEnd_` starts there. A span's output count is the ceiling of delivered×L/M, capped at 8L, where delivered counts the samples past that offset. Slots beyond the first lane's last output are skipped. Later lanes past the end are computed but never handed out. The transposition only covers up to the last used slot's start plus N. Between spans the last N−1 samples move down, and `validEnd_` is clamped at zero. When a span has nothing left to output, the resampler is finished. A source error propagates unchanged.

Tests should run every output-reading case once per kernel, skipping the vector one when the processor lacks it, and require identical samples. That covers constant signals, doubling with negatives moving up, clamping at ±32767, output length, empty and short sources, and reads after the end. I also want a ratio above the span limit to exercise the fallback. Another test should run two resamplers with the same key on separate threads and check their outputs are identical to a single run.